Measuring the CPU clock on the target with its cycle counter mixes up two different outcomes. A core with no usable counter, whose debug server simply refuses the enable writes, ends up reported as a probe failure. A real probe failure in the middle of the measurement is only logged as "cannot be measured", and the connect carries on. The target may no longer be as it was in that case. A counterless target should give a plain "cannot be measured" reason and be left untouched. A probe that fails on the way should be reported as an error that fails the connect.

Today TARGET_MeasureClockOnTarget starts with r at -1. It only moves r to 0, with the "no cycle counter" reason, when three steps all succeed: the DEMCR TRCENA write, the DWT_CTRL CYCCNTENA write, and the read-back of DWT_CTRL. If any of them is refused, r stays -1, which the header says means the probe failed. After the loop it always writes back everything: RAM, PC, XPSR, PRIMASK when it was saved, CYCCNT, DWT_CTRL and DEMCR. That happens even when the loop never ran and the counter registers were never written. On a target whose DWT registers answer with errors, such as the "registers that fail" case in the tests, both the enable and the restore fail, so the function returns -1 for what is really just "no counter".

So far that was tolerable, because _ClockNotMeasured logged -1 and 0 alike as "cannot be measured", using the captured probe error text for -1. I want -1 to mean something: the probe broke partway, the target may be altered, and the connect must fail with an error instead of a log line. For that split to hold, the measuring function has to stop returning -1 for a counterless core.

My approach is to treat a refused enable as an absent counter. I record whether the DEMCR write went through. I attempt the DWT_CTRL write only if it did, and record that too. r starts at 0 with the "no cycle counter" reason. The loop section runs only when DWT_CTRL was set, reads back, and shows CYCCNTENA, and it marks that it has touched RAM, PC, XPSR and PRIMASK. Restore then writes back only what was actually written. RAM, PC, XPSR, PRIMASK and CYCCNT are restored only when the loop section ran. DWT_CTRL and DEMCR are each restored only if their enable went through. Both of those are attempted even if an earlier restore failed, so one broken write does not leave the trace enable on.

I prefer this to swallowing errors inside the restore. A write that was made and cannot be undone really is a probe failure. It must still yield -1, because the target is no longer as it was. The sole change in meaning is that a failure before anything was changed counts as "no counter". The same holds when DWT_CTRL is written but its read-back fails or shows no CYCCNTENA: r stays 0, and DWT_CTRL and DEMCR go back to their saved values.

Around this, the header comment should state the contract: 0 leaves the target as it was, while -1 sends its error to the probe library's error handler and may leave the target changed. _ClockNotMeasured then handles the cases separately. r == 0 keeps the log line with sWhy. r == -1 becomes an APP_ErrorOutf "Failed to measure CPU clock frequency on the target", falling back to "the probe failed" when no probe text was captured. In _DetermineClock, the "CPU clock frequency: unknown" line should appear only when no new error was counted, so a failed measurement does not also claim the clock is merely unknown.

The tests should cover a probe failing while the loop runs, for example the second XRELAYARM_GoIntDis call. That should give -1, with the RAM word and PC back at their values from before. A failure on the first such call during TARGET_Connect should make the connect fail. The log should then hold "Failed to measure CPU clock frequency on the target" and "Could not determine CPU clock frequency", but not "CPU clock frequency: unknown". The existing counterless cases still have to leave the RAM word as it was.